Expected output lines in a transcript can be written as exact text, as `*` glob patterns, as escaped bytes, as "any lines", or as a file reference. None of these can describe output that varies in structured ways, such as version numbers, counts or hashes. Transcript authors want a way to match one line against a regular expression. That way should parse and report mistakes like the other forms, and bless should write it back unchanged.

The expected-piece parser dispatches on the character after the stream tag. `*` yields a Pattern, `...` yields AnyLines, `\` yields escaped bytes, and `@` yields a file path. Anything else falls through to a LineError that lists the accepted forms. I am adding a `~` branch shaped like the `*` branch. `tagged_text` must find the space and the text after `~`, and if it doesn't, I return offset 2 with "expected a space after" the tag and `~`. Next I compile the text with TextRegex so that a bad expression fails at load time and not at match time. Its RegexError offset is relative to the pattern, so I add 3, the same shift the Pattern branch applies. The piece keeps the pattern exactly as written with kind Regex, because matching and writing work from that text.

The fallback error message also has to mention `~ regex`. Other code changes with this. The ExpectedKind enum gains Regex. The writer emits "~ " plus the text. The matcher has to treat Regex like Pattern, matching the rest of a line and its LF. The fuzzer gets a Regex case. Tests should cover these cases:
- a valid `>~` line parsing to a Regex piece
- a missing space
- an invalid expression reporting its offset shifted by 3
- a round trip through bless
- the fuzzer's check that the diff shows a change exactly when the command fails to match